When SP.ini holds an Offset (dB or linear percent) or a Range outside the limits the Options now enforce, the value is only corrected when the Spectrum page of the Options is filled. Opening the dialog then pops an information box saying what was stored and what it is read as. Until the user opens Options, the rest of the program probably still works with the raw stored value.

Such values should be read as their nearest limit as soon as settings are loaded, without any message. The Options dialog should open on the values in force and say nothing, and Apply should accept the limit values without refusing them.

Today `SpectrumPage::FillFFT` calls `TakeStoredOffsets`. That function clamps `Offset_Log` to ±`kLogOffsetMax`, `Offset_Lin` to `kLinOffsetMin`..`kLinOffsetMax` and `PlotRange` to 1..`kPlotRangeMax`. It builds a text such as "The Offset stored in SP.ini, … lies outside -200 to 200 dB: it is read as …". Through `firstTelling` and its static list of already-told texts, it shows that text once per run in a `platform::MsgBox` with the Information icon. The trouble is where this happens. The correction depends on the user opening Options, so anything that reads `cs().st` earlier sees the out-of-range value. The level dialog's plot-range checks are one likely example. The message also appears at an odd moment, for something the user never typed.

The sensible fix is to correct these values when they are read at start. The header will point to `core/SettingsLimits.h` for the limits and for that clamping, so `kLogOffsetMax`, `kLinOffsetMin` and `kLinOffsetMax` move there. The options header then includes it in place of defining them. I could keep `TakeStoredOffsets` and just call it from startup. That would pull an options-page routine and a message box into settings loading, and a dialog at launch is worse than silence. So I drop the function, `firstTelling`, the `TakeStoredOffsets()` call in `FillFFT` and the declaration. With no `MsgBox` left in this file, the `platform/Ui.h` include goes too. In the header I also move the `kAverageTip` comment and declaration below `kLinOffsetRefused`, since the removed block and `kAverageTip` split the Offset comment from its refusals.

The edge cases are the limits themselves: 200 and -200 dB, 0.1 and 10000 percent, and a Range of 1 or the top of Range. They must open without a word and pass Apply. The linear offset is a float, so the value stored after clamping has to compare as within the limits when Apply checks it again. Whether the load-time clamp copes with odd floats such as a NaN in SP.ini still needs a look where it is written.

The page test changes from "read as nearest, said once" to a check that, with the stored values set at each limit, building `dlgSettings` produces no messages and `Apply` produces none either. The clamping of out-of-range stored values belongs in a test of the settings-reading code rather than in this page's test.